Confirmation boxes, such as the two questions before local data is deleted, always carry a question icon and a button hard-wired as "Cancel". They also float free of the settings window that asked them. Callers should be able to choose the icon and the wording of both buttons, and have the question shown over the window that raised it while that window is still open.

Today JuceNotifier::askToConfirm takes only a title, message and confirm text. It always passes QuestionIcon, always adds a "Cancel" button, and never sets an associated component. showMessage already accepts an icon, button text and an owner component, so confirmations are the odd one out. I'm widening the Notifier interface to match: an Icon, a cancel text and an owner. The Icon enum gains a question value, and toJuceIcon maps it to QuestionIcon so the existing picture stays available. The owner goes through withAssociatedComponent the same way a message's owner does. The first button still answers 1 and the other 0. Dismissing the box also gives 0, so onAnswer gets false, and the interface comment should say so.

Every Notifier implementation has to follow the new signature, including the test fakes. SettingsOverlay should pass the question's own confirm and cancel texts and the window through a SafePointer. That way an answer arriving after the window closed gives no owner instead of a dangling one. Tests should record each box's icon, buttons and owner. Both deletion questions should use the question icon and their own buttons, and the outcome should use no icon and "Ok". Everything should be owned by the window while it's open, and by nothing after it has gone.